Messages can silently go missing from a conversation. Suppose messages are stored while nobody is polling, and a page of messages then comes back empty, answered a second or more later. A user paging back to the start of a chat triggers exactly this. Afterwards the news poll never delivers those messages, because the conversation's position has jumped past them. Newly announced conversations can lose early messages the same way. Every message stored in a conversation should still arrive.

A separate gap is that a failed message send reports only a status code. It should also pass on the service's own error text, so the person sending can see why the message was refused.

In handleAnswer, an empty ConversationMessages page calls advanceCursor with serviceTime(reply). handleNews does the same for every conversation the news lists. In both places the cursor moves to the service's clock rather than to any message's time. If messages were stored before that reply time but never fetched, the cursor ends up past them, and the poll, which asks only for what is newer than the cursor, never requests them. An empty page "before the first id" says nothing about newer messages, so it should not move the cursor. Since advanceCursor only moves forward, any later correction cannot undo the jump.

I am adding followConversation(conversation, serviceTime) and using it in both spots. If lastMessageTimes already has a valid time for the conversation, it leaves the cursor alone, because a conversation that is already being followed should move only by message times. Otherwise it starts the cursor at the conversation's createdAt, since nothing in a conversation is older than the conversation itself. It falls back to serviceTime only when the service gave no creation time. I considered dropping the advance on empty pages entirely, but a conversation with no cursor would then never be polled from a sensible point. Starting from the creation time covers that case without skipping anything.

Separately, reportFailure for PostMessage now also passes firstError(answer), so messageSendFailed gains a reason. That means the signals in both headers and the bridge slot need the new argument, and the bridge should hand the reason to socialRequestError instead of an empty string. The test stops listening, stores ten messages from another user, and delays the messages page by 1100 ms. It then lists messages before the first id and expects none. Finally it restarts polling and expects settle() to succeed, which shows the stored messages still arrive.